The form's layout table calls each of its entries a "spec", and so does its companion table of hint texts. The name is misleading: an entry is not a specification of how a control behaves. It is one row of the designed layout, giving a control's name, kind, parent, rectangle, placement, tab order and so on, in the order the window creates them. The same wording runs through the form construction, the test-side form driver and the focus lookup, so readers keep meeting it. The table, its lookup and every place that walks it should be named for what they are. Behaviour must not change at all.

The form driver resolves a control by name through a small local helper, Spec, which converts the QString to a string_view and calls FindControlSpec. controlRect uses the resulting TControlSpec to start from the designed rectangle. For a stacked control it walks FormLayout() for siblings under the same parent and uses kFoldedHeight for optional groups that are not open; for any control with a parent it translates by the parent's rect, found recursively. typeInto checks the kind for SpinEdit so it clicks beside the arrows. pickWithClick uses items() and itemHeight to place a click inside the drop-down. None of this is wrong. The only problem is vocabulary: these are rows of a static table, and calling them specs suggests something richer than they are.

I want the type, the lookup and the hint entry type renamed together: TControlSpec to TControlRow, FindControlSpec to FindControlRow, THintSpec to THintRow. Local variables named spec become row, and the driver's Spec helper becomes Row so it matches the lookup it wraps. I could add a using-alias and leave the old names in place, but that would leave two words for one thing and undo the point. A plain, complete rename is cheaper to read afterwards.

There is nothing to handle at run time. The struct keeps its fields and the table keeps its contents. Every comparison stays exactly as it is: sibling.parent against the control's parent, the placement test, and the name match that ends the loop. controlRect still calls qFatal with the same message when a name is missing. One thing to watch in controlRect is that the loop variable is already called sibling and the box lookup is called box, so renaming spec to row causes no shadowing. The lambda in SetTabOrder pushes pointers into a vector of the row type, so its element type has to change along with the loop.

Beyond this file, the header declaring the struct, FormLayout, FindControlRow, THintRow and FormHints has to change. So does the table definition with kLayout and kHints. The form construction (CreateControl, BuildControls, SetTabOrder) and the focus helper NamedFocus, which looks up focused widgets by object name, need the new names too. There are probably more users of FormHints or the old names elsewhere, in tests or a hint-checking path. I need to search the whole project for Spec so nothing is left half-renamed, including comments that still say "spec".

No new test is needed, because behaviour is unchanged. The project building cleanly is the main check. The existing driver tests should then still pass unmodified: controlRect positions for stacked and folded groups, spin-edit typing, drop-down picking, and tab order. If any of them needed editing beyond a renamed identifier, that would show the rename had changed something it should not have.